The main window still reaches past the browser engine interface into the Qt WebEngine view: its find dialog calls the view directly, and back/forward menu state arrives as a numbered command signal. The Chromium engine also keeps its own load bookkeeping, so the two engines can report loads differently. Right after an address is opened, the Chromium engine says it is idle until Chromium reports the load. I want every engine to report loads, failures, titles and history state the same way, to support in-page find, and to count an opened address as loading at once.

Today ChromiumBrowser tracks loads with its own fields: m_loading, m_navigationReported, m_loadingUrl, m_showsFailedLoad and m_lastFailure, plus m_actionPopupsUntilMs and m_loadStarts, with failLoad() for failures. It also emits LoadStarted, NavigateComplete, ProgressChange and DocumentComplete by hand in several places, such as when a new target turns out to be blank already. Titles are compared and emitted inline in the Target.targetInfoChanged handler. isLoading() returns m_loading, which only turns true on Page.frameStartedLoading. That leaves a gap after Navigate() in which a caller sees an idle page.

I want one shared load tracker object held as a member and built on *this, so both engines go through the same began/committed/finished sequence. The load accessors will forward to it, and the duplicate frameStartedLoading guard will ask it whether a load is under way. For the gap after Navigate(), I add m_navigationSent. isLoading() ORs it in, and Page.frameStartedLoading clears it. Holding the tracker, rather than copying the same flags into each engine, keeps the order of signals identical. The blank-page case becomes began, committed and finished on kBlank, not four separate emits. Title handling moves into setTitle(), with a readTitle() helper beside it. The main-frame document request set, m_failureReason and m_failedUrl stay here, because they come from Chromium's network events. The popup window timestamp and the load counter leave this class. Where that logic goes next still needs a look.

Beyond this class, the engine interface gains findText() and separate back- and forward-enabled signals in place of CommandStateChange with numbers 1 and 2. Frmmain drops its handler for that signal and calls m_browser->findText(). Tests use browserEngine()->loadingUrl() instead of the page's requestedUrl().

Tests should check that isLoading() is true straight after Navigate(), before Chromium reacts. They should check that loadingUrl() matches the address asked for, including about:blank, and that a doubled frameStartedLoading produces one LoadStarted. Finally, they should check that finding text selects the next match and that an empty result changes nothing.